The update flow's interface requires a PendingNavigation, so the update module has to depend on the navigation module and knows how the navigation is carried out. The update flow should only decide when the single owed navigation happens, not how. It should be testable without the navigation machinery.

Today launch_update_flow in the header takes a PendingNavigation by value, which forces the header to include lib/navigation.h. Inside the flow, a navigation_owed flag guards a single call to navigate_to_server. So the update code owns both when the navigation happens and what it does. It also pulls lib headers, including lib/startup.h, into the update module while other headers are moving under base/. I want the flow to take an opaque callable instead, a std::function<void()> alias, so the header needs <functional> in place of lib/navigation.h.

The caller that handles the ready line already holds the PendingNavigation in a shared_ptr. It can wrap navigate_to_server in a lambda that captures that pointer. Inside the flow I can drop the flag and use std::exchange on the function with nullptr, so a second call does nothing. An empty function also does nothing, which covers a caller that passes none. A template parameter would keep the flow in the header, so I prefer the type-erased function. A test should check that the step runs at most once and never runs on the paths that end the process.